One entry in the MIME header test table, the iso-8859-1 `filename*` case in ExtendedParameterValuesAreJoinedAndPercentDecoded, runs past the project's line-length limit. Neighbouring files have the same problem. Long lines make reviews awkward and get flagged by formatting checks. The wanted outcome is that every line fits the limit and the test behaves exactly as before.

The table in ExtendedParameterValuesAreJoinedAndPercentDecoded holds header, expected value and charset triples. The iso-8859-1 row puts its header string, its expected "Bericht f\xFCr M\xE4rz.pdf" and its charset all on one line, and that makes the line too long. Other rows in the table already wrap, with a continuation line indented under the opening brace. I will do the same here and move "iso-8859-1" onto its own continuation line. That is simpler than splitting the string literals, and a wrap between elements cannot change any value.

Nothing about the test data changes, including the escape sequences and the expected charset. The same kind of wrapping goes into the other files that exceed the limit: a test table, a parseArguments call, aligned struct comments and a one-line for loop. The fuzz harness is slightly different. Its UTF-8 lead-byte logic goes into a small helper, and one failure message gets shorter. Those edits need a look of their own to confirm they behave the same. The existing tests should keep passing unchanged, so no new test is needed for this file.